The menu animation measures its duration from the moment the worker thread first runs, not from the moment the animation is requested. If the thread starts late, the whole animation shifts later and ends later than asked. The requested milliseconds should count from the start request, so the timing is predictable and can be tested with a controlled clock.

Right now `Work` reads `clock.PerformanceCounter()` on entry and uses that as `start` for every elapsed computation in its loop. That reading happens on the worker thread, so any delay between `StartMenuAnimation` handing the lambda to the starter and the thread actually running is not counted. The window is already positioned and shown by then, so the user sees a pause followed by a full-length animation. It also makes tests depend on when an installed starter chooses to run the work. I will take the counter reading in `StartMenuAnimation`, right after assigning the serial and before calling the starter. I will carry it in `TWorkerInput` as `Start`, which the lambda already copies by value, and make `Work` use `input.Start`. I prefer this to having the worker somehow adjust its own reading, because only the caller knows when the request was made. `ticksPerMs` and the per-iteration counter reads stay as they are.

One edge case is a worker that starts after the full `Time` has passed. Its first elapsed value will already be at or beyond the duration. I need to check that the loop then goes straight to the final frame and does not overshoot or divide badly. A test should install a fake clock and a starter that advances the clock before invoking the work. It should then assert that the first frame reflects the time elapsed since the call, and that the animation completes relative to the call time.